The lock code in the store file is hard to read and keeps its own copy of the lock record layout. Every call to take or release a file or record lock passes a bare 1 or 0, so a reader has to look inside the helper to know which is which. The helper also privately hard-codes where the read-lock count and write-lock flag sit in a lock record, so other code that reads lock records cannot share that knowledge. I want these calls to say plainly what they do and the layout to live in one place, with no change to behaviour or on-disk format.

Today LockFile, UnlockFile, LockRecord and UnlockRecord all call ChangeLock with a literal 1 to take a lock and 0 to give it back. ChangeLock treats that argument only as a truth value: it tests `!lock` and picks values with `lock ? 1u : 0u` or `lock ? 1u : 0xFFFFFFFFu`. It then writes the changed field back at an offset taken from two file-local constants, 4 for the read-lock count and 8 for the write lock. Neither number means anything outside this file, even though it describes how a lock record is laid out on disk.

For the flag I am adding two named file-local constants, kGiveBack = 0 and kTake = 1, and using them at the four call sites. I keep ChangeLock's `int lock` parameter and its truth tests rather than turning it into a bool or a new enum in the header. That way the signature stays the same and I don't have to look again at any other callers. The header is also gaining named enums for other int flags of this class. Doing the same here, local to this file, fits that without widening the public interface. Because kTake is 1 and kGiveBack is 0, every `lock ?` and `!lock` branch behaves exactly as before.

For the offsets I am dropping the local kReadLocksOffset and kWriteLockOffset and using kLockReadCountOffset and kLockWriteOffset. These have to be declared where the lock record layout is described, probably the format header this file already includes. That still needs a look, along with whether the file check wants them too. They must equal 4 and 8, or ChangeLock will write the count or the flag over the wrong bytes of the lock record. Any other code that spells these offsets as literals should move to the shared names as well.

Nothing else in ChangeLock changes: the same conflict rules and the same error codes. Taking a read lock still fails on a held write lock or a saturated 0xFFFFFFFF count. Giving back a lock that isn't held still returns kNoError. A test should take and release a write lock and several read locks on a file and on a record. After each step it should read the raw lock record and check that the count and flag sit at bytes 4 and 8 with the expected values. It should also check that the conflict and unlock-when-free outcomes are unchanged.